When a capture request times out, the error message should name the URL exactly as it is. If the URL contains a percent sequence such as "%2F" or "%1", the timeout value or other text can land inside the URL and garble the message. This sweep covers every message built this way.

Right now `networkFailure` builds the timeout message by calling `.arg(shownURL)` and then a separate `.arg(double)` for the seconds. Each `.arg` call replaces the lowest-numbered marker left in the string at that moment. After the first call, `shownURL` is already part of the text. A percent-encoded URL brings its own markers, and "%2F" counts as a %2 marker. The second call can then write the seconds into the URL, or into the URL instead of the intended spot.

The fix is to fill both markers with one multi-argument `.arg`, which substitutes in a single pass. That form only takes strings, so I format the seconds with `QString::number`. I expect it to render the way the double overload does, but I still need to check that. The same chained pattern shows up across the codebase, in logging, JSON errors, scanner diagnostics and the manifest reader, so I'm converting those too. A test should feed a URL containing "%2F" or "%1" through the timeout path and expect it back unchanged, the way the scanner folder test does with "Scans 100%1".